In the logger's initialize, the handling for a log directory that cannot be built is written out twice: once when building the path throws and once when it just reports failure. The copies could drift apart. Keep both cases behaving exactly as now, but record the failure in one place.

Right now initialize calls build_path(log_path_) inside a try. If it throws, the catch sets g_build_path_failed, stores log_path_ in g_build_path_failed_path, writes build_path_failed_line(log_path_) to std::cerr and rethrows. If it returns false, the same three statements run again and start-up continues. The two copies are identical, so a future change to one (a new field, a different message) could easily miss the other. I'll move them into a local lambda and call it from both places. A separate helper function is more than a three-line, single-use step needs. The lambda captures nothing, which only works if log_path_ is static or at namespace scope, so that still needs a check.

The order has to stay the same. Both calls happen before add_slash, so the recorded path and the stderr line show log_path_ without the trailing slash. The catch must still rethrow, and the false case must still fall through to building the file pattern. A test should cover both paths: after a throwing build and after a false return, g_build_path_failed is set, g_build_path_failed_path holds the unslashed path, and only the throwing case propagates.